When memory runs out while adding a chain, block or symbol to a data file, the insert routines let the allocation failure escape. A list can then be left holding a half-filled entry, and a root-symbol insert can lose the symbol it was replacing. Callers cannot tell that anything failed. Each insert should report running out of memory by returning null, so that callers such as header syncing can detect a key that was not stored. Separately, the "Unknown sortmode" error from key comparison goes to standard output; it belongs on standard error.

Today insert_chain, insert_block and insert_symbol all work the same way. They cut the key, find its place with find_place, and on a miss emplace a default-constructed element into the list. Only then do they fill in the key, the back-pointer and, for symbols, the value. insert_root_symbol calls remove_symbol first and then emplace_front. If the value assignment throws after the emplace, the list is left with an element that has its key but an empty value and a null owner. If anything throws in insert_root_symbol after remove_symbol, the old symbol is already gone. In all cases std::bad_alloc leaves the function, and nothing up the stack expects it.

My fix is to build the whole element on the side before touching the list. For a chain or block I make a local Data_Chain or Data_Block with its cut key and owner set. For symbols I use a small make_symbol helper that fills Key, Value and Block, since both symbol inserts need it. The list then gains the element only through a single emplace that moves the finished element in. The allocations for the key and value happen before the list changes. A move into the list node cannot leave a partial entry. I wrap each body in one or_null template that runs the lambda, catches std::bad_alloc only and returns nullptr. Because its return type is decltype(insert()), the same helper serves all three element types. I considered checking results or using nothrow allocation at each step, but std::string and the list containers throw anyway, so one catch at the boundary is simpler. Catching only bad_alloc keeps other exceptions, if any, visible.

A few edge cases need care. In insert_symbol, a hit on an existing key moves the prepared value into place->Value. The value copy has already been made, so the existing symbol is never half-updated. On a hit the key is copied and then thrown away, a small cost I accept for the simpler shape. Both insert_chain and insert_block still return the existing element on an equal key and leave it untouched. In insert_root_symbol the key and value copies now come before remove_symbol, but the emplace_front node allocation still comes after the removal. That ordering still needs a look to decide whether the old symbol can be lost there.

The null return only helps if callers look at it. Header syncing is the main user of insert_root_symbol and insert_symbol, and I am moving its key insertion into put_format_keys. That function records whether every insert returned non-null and reports false if any did not, so sync_data_block can act on a failure. Any other callers of the insert functions probably need a review for null handling too.

The stderr change is a single line. compare_keys prints "ERROR: Unknown sortmode" and then calls std::exit(-1). Error text belongs on stderr, next to the other error reports, and only stderr is matched by gtest's death-test regex. The existing death test passes an empty pattern; I tighten it to match the message so the stream change is pinned down.

For tests, the death test should expect exit code 255 plus the message. The out-of-memory path is harder to reach. It probably needs a test hook that makes allocation fail, followed by a check that the insert returns null and the list size and contents are unchanged. Ordinary tests should confirm that inserting a new key, re-inserting an existing symbol with a new value, and root inserts still give the same order and values as before.